The test helper that records what a build shows keeps each status as finished English text. It gets that text from its own private table of string ids and their wording, which repeats the product's resources. If the wording changes, or the build reports an id the table does not know, tests fail or compare against "?". Tests should instead check which status the build reported and which number went with it, not the exact words.

At present, RecordingReporter turns each showStatus call into a string through textOf. textOf is a hand-kept table covering five IDS_BUILD_* ids, and any other id becomes "?". showStatusAndNumber also runs composeTextAndNumber into a fixed 1024-byte buffer. So the tests check the build's behaviour through a second copy of the resource text plus the composing routine. This is brittle, and the table can fall out of step with the real strings. What tests actually need is the id that was reported and the number that came with it.

My plan is to store statusLines as a vector of (stringId, number) pairs and use -1 as the number for plain showStatus. Then textOf, its table and the compose buffer can all go. I am not rendering through the real resources instead, because a test double needs no resource lookup. A number of -1 could in theory clash with a real -1 passed to showStatusAndNumber. Counts here are probably non-negative, so -1 is acceptable. The tests that use statusLines have to change as well. The merge-manifest test should expect the MERGING, MERGING 1, MERGING 2, RESOLVING_LINKS, WRITING_LINKS sequence, and the batch-build test should look for the pairs {IDS_BUILD_RECORDS, 1} and {IDS_BUILD_RECORDS, 2} and end on ADDING_IMAGES. Progress ranges, progress positions and how messages are routed stay as they are.